The row-exchange step of the blocked LU factorization is slow on wide trailing blocks. It applies the recorded pivot exchanges one column at a time, so each swap stalls on a row that is far away in memory, and nothing overlaps those stalls. I want the exchanges to run faster on many columns while keeping exactly the same result, meaning the same rows swapped in the same order for every column.

Right now `ExchangeRows` walks the columns [c0, c1) one by one. For each column it replays steps [first, last) with `std::swap(column[s], column[pivots_[s]])` and skips steps where the pivot equals the step. The pivot row is usually far from row s, so each swap waits on a distant access, and the exchanges within a column depend on each other through the order they are applied. Because only one column is active at a time, the memory waits line up one after another. The fix is to take columns in small groups, eight at a time with the last group cut short at c1, and to make the step loop the outer loop inside each group. Each exchange then touches the same pair of rows across several independent columns, and their loads can be outstanding at once.

Order within a column has to stay the same, and it does, because every column in a group sees steps first to last in sequence. I also want each swap to move the complex value as a single unit. A generic swap may move the real and imaginary parts separately, so I copy through raw byte buffers with memcpy, which needs `<cstring>`. This is only valid for trivially copyable complex types, so I should check that `Complex` is one. A test should compare against the old column-at-a-time result for widths that are not a multiple of the group, for empty ranges, and for pivot lists that include fixed points and repeated rows.